A campaign pass saves the pilot roster and loads it again several times. When a load finds the roster file's text still held back from the last save, it parses that whole text to confirm that it matches the roster before it skips the read. Most of the time the text was just written from the very roster in memory, so each of these loads repeats the same full parse for nothing. Loads that follow a save of an unchanged roster should be cheaper. They must still leave the roster, the player and the file-read reports exactly as a fresh load of the same files would.

Today LoadPilots asks KeptWrites for the roster file's kept text. If there is one and RosterHolds(form, *kept) accepts it, LoadPilots records an empty read report and skips ReadRosterFile. RosterHolds looks at the whole text against the roster, every squadron section and every pilot line, and returns true only when reading it would change nothing. That check is correct, but its cost grows with the size of the text. A pass that saves and reloads repeatedly pays it on every reload, even though nothing has touched the roster since it produced that exact text.

What makes the parse redundant is knowledge the save already has when it runs. If the kept text is the very object the last save handed over, if the roster has not changed since, and if every squadron still has the name its section was written under, then the text already holds one section per squadron in order, each with the roster's pilot lines. The only question left is whether each pilot's line, once written, reads back as the same entry. So I want SavePilot to leave a mark once it has written the files: the kept shared_ptr, the roster's change count from PilotRoster.Changes(), and the squadron names. A load that finds all three still true can run a per-pilot read-back check and skip the text.

I compare the shared_ptr by identity rather than hashing or comparing bytes, because any byte comparison is again proportional to the text. Identity also fails safely: if the text was replaced or dropped, the pointers differ and the load takes the old path. The change count covers any edit made to the roster after the save. I keep the names as a copy rather than a key, and check them for an exact match. I also refuse the shortcut when a name is empty or holds a control character, since such a section header probably does not read back as written. In those cases RosterHolds decides, as it does now.

Some edge cases need care. The mark is cleared at the start of SavePilot, so a save that throws or stops partway leaves no stale mark behind. After Write, the mark is set only when the files were actually written (RosterFiles::kWritten) and the save held pilots. Otherwise it is reset to empty, because a save that wrote nothing or no pilots says nothing about the kept text. The reserve and size checks clamp LastSquadron + 1 at zero so a negative value cannot turn into a huge size_t.

Elsewhere, RosterLoads needs a saved member of a new mark type holding the text, the change count and the names. RosterSave needs a HoldsPilots query. I still need to confirm that PilotRoster's Changes() counter rises on every path that can alter an entry, including the mutable SquadronTable and roster accessors. If any writer bypasses it, the shortcut would accept a stale text. Reading through std::as_const in the new helpers keeps them from bumping anything themselves.

The test should compare, for the same campaign files, a load made after a save and reload against a load by a window that never held a roster. It should check every pilot of the three squadrons, the path and faults reported for the pilot, paint and nose-art files, and the player name and status line. It should also cover a roster edited after the save and a squadron renamed after the save, both of which must fall back to the full check and still match the fresh load.